DEPLOY and DEPLOYREBOOT decide twice whether a request only waits for activation: once in execute, to choose whether to hold the agent's staging folder and check the engine's work folder, and again in deploy, to choose whether to hand over to ACTIVATE. If the state changes between those two reads, the command can stage or install without the folder held or the work folder checked, or start an activation while holding a folder it does not need. The choice should be made once, and the header comments should describe the order that really runs.

At present execute reads the request facts and holds the folder through CStagingAtWork only when the state is not "InstalledPendingReboot". checkEngineWorkFolder then takes that same status and returns true for an activation. deploy then calls readState again and, on "InstalledPendingReboot", runs m_activateExecutor (or returns GENERAL_FAILURE for plain DEPLOY). Take a request first seen as "InstalledPendingReboot" and seen otherwise at the second read. It goes on into staging or installing with no folder held and no engine work folder checked. The reverse case runs ACTIVATE while the folder is held.

I want the activation road decided once, right after readFacts and before the folder is taken. ACTIVATE decides on its own request inside its own hold, so if it meets a request in another state it refuses rather than activating. Every other road then always holds the folder. checkEngineWorkFolder loses its status parameter and its activation shortcut, because it is only reached when an engine may run. deploy drops its second read and its own ACTIVATE branch. A request that turns into "InstalledPendingReboot" after the first read is then refused by the decision inside the writers' lock, not sent to ACTIVATE. I would rather do this than add a third re-read, since re-reading is what opens the window. The header's execute outline needs reordering: the activation row moves to right after the gate's row with "no folder held", then the folder refusal (COMMAND_NOT_ALLOWED after the wait, told once at INFO), then the engine work folder refusal "once the folder is held".

Tests should pin down three things. DEPLOYREBOOT on "InstalledPendingReboot" still gives ACTIVATE's result and does not touch the folder lock. DEPLOY and DEPLOYREBOOT on "Staged" wait on a held folder and are then refused naming the holder. A command whose gate refuses fails at once without waiting. The folder-beside-work table probably needs a state per row for that.